When the routing agent places left-out components into a leaf whose page already exists, a later update run edits that page. The leaf's edit prompt then lists every component the earlier runs placed in it. Today the smallest prompt budget the tool names as workable is not checked against that edit prompt. Repeated runs at that named budget may therefore be refused, or may stop making progress without saying why. Every run at the named budget should either place some more components or say plainly that no leaf has room for the rest. None should be refused for an over-budget prompt.

The routing check measures how much room each module has for new components. That covers pages written anew. A leaf like core/beta, whose page is edited, is different. On a later run, the components routed there earlier show up among the leaf's changes and in its component list. Each one adds a heading with cut markers to the changed-components section when a change record describes it, plus lines in lists that can be cut but leave a marker. So the edit prompt grows with every run, and the named budget can fall below what it needs.

My plan is to measure each leaf's edit prompt, cut as far as it goes and without the components being asked about, as a base. The leaf mode is forced to edit, and the page is a long placeholder so its cut marker is as wide as any real one. Each candidate's share is measured once and summed against that base. I prefer this to rebuilding the whole prompt for every candidate set, which is costly when many components are routed. To support it, the prompt code needs a heading size that takes just an id, a change class and a diff length, not a full changed-component record. The compact intro and the components heading should become shared constants so the floor and the real prompt cannot drift apart.

The test adds six short-named components, each in its own folder, and finds the named budget with a budget of one token. It then reruns at that budget up to eight times. Each run must succeed and must not be refused. Each run must either shrink the unowned set or leave it unchanged with the no-room hint.